Several entries in the rule-case table overrun the project's line-length limit. The three port-mapping cases with a missing field, the duplicate port-mapping case and the carriage-return description case all run past the column limit, and so does the body of `CheckModemUser` in the rules code. This makes the table hard to read in side-by-side review and probably trips the formatting check. These lines should be rewrapped to fit the limit, matching the layout the rest of the table already uses, with no change to any rule, message, tag or page route.

The `kRuleCases` array lists each validation rule as a `RuleCase`. Each case holds a description, a lambda that damages a `ConfigRecord`, the expected message constant, the field tag from `MakeTag`, and a `PageRoute`. The short cases, such as the lease-of-0-seconds case and the line-feed description case, keep the description and the inline lambda on one line. Some entries have longer lambdas or descriptions and overflow. The worst is "the same port mapping twice", whose lambda assigns three tuples to `r.pmTa`. The "client description of 34 characters" case already shows the house style for longer bodies: the description goes on its own line and the lambda body is broken out with its braces on separate lines.

For the port-mapping cases I follow that style. The description goes on its own line and each `pmTa` assignment sits inside a multi-line lambda body, so all four port-mapping entries look the same. The carriage-return case is different. Its lambda is short enough to stay inline once the description moves to its own line, so I keep it on one line with the message constant after it and move the tag and page route onto the following line. Expanding that one lambda would only add noise. The line-feed case already fits, so I leave it alone. I am not introducing helper functions or shortening names. The only goal is line width, and renaming would reach into other code for no gain. In `CheckModemUser`, I break the `MissingFields` call after the opening parenthesis and keep the initializer list whole, so the three field/tag pairs still read together.

Nothing about behaviour changes. The same tuples, strings (including the embedded `\r`), messages, tags and routes stay in the same order. The existing table-driven tests should still pass unchanged, and no new test is needed. The useful check is that the formatter, run over these files, leaves them stable.